The panel-refresh benchmark and the world-scene benchmark rig each build their own benchmark App with the same hand-copied configuration: no vsync, the UI assets, a silent audio backend, and a private asset store under a temp directory. The two copies can drift apart. Both benchmarks should get one shared App setup so they measure under identical conditions.

Today the panel-refresh Bench fills an app::AppConfig field by field. It sets the title, turns vsync off, points assetsDir at TALMIRE_SOURCE_DIR/assets_ui, wires the FakeClock, installs a factory that returns audio::NullBackend, and gives the asset store "app-cache" and "app-shipped" under its TempDir. It then calls App::create. WorldSceneRig does exactly the same thing, except that its title comes from a parameter. Any later tweak, such as a new config field or a different store layout, has to be made in both places. Missing one would quietly skew one benchmark against the other.

I'll put a small inline factory in the rig's header, next to WorldSceneRig, in the talmire::bench namespace. It takes the title, the clock, and the directory, and returns whatever App::create returns. I prefer this to making Bench construct a whole WorldSceneRig, because the panel bench only needs the App, not 200 characters and a scene. Bench then includes WorldSceneRig.h and drops its direct NullBackend include. It still checks the returned value for an error exactly as before. The directory is passed as a path rather than a TempDir, so both callers pass dir->path(). Nothing functional should change, so the check is that both benchmarks still build and start up as they did.